On a desktop X11 session the window's main thread burns noticeable CPU just from being woken by the network thread. Every time a quote is posted, the wake-up travels as an SDL event through the X server and costs a round trip. At ten quotes a second that comes to about a tenth of the window's CPU. Waking the main thread from another thread should not involve the display server, and it should cost next to nothing. Behaviour must stay the same where there is no X connection, for example under SDL's dummy video driver used in tests.

The desktop window's wait hook works like this today. It computes a limit. It then blocks in SDL_WaitEvent when there is no deadline, or in SDL_WaitEventTimeout with the limit rounded up to whole milliseconds and at least one. The cross-thread wake hook uses the wakePending flag so that only one wake-up is queued at a time. It pushes an event of the type registered with SDL_RegisterEvents. On X that push is carried as a message through the X server, so each posted task that finds no wake-up pending costs a trip to the server and back. The quote stream posts often enough that this shows up as real CPU.

What I want is for the main thread to sleep on two things at once: the display's connection, which tells it the server has sent something, and a cheap local counter that other threads can bump. An eventfd fits this well. Writing a 1 is one syscall, reading it resets the count, and it can be polled next to the X socket. I get the socket through SDL_GetWindowWMInfo, checking that the subsystem is SDL_SYSWM_X11 and that the display pointer is set, and then taking XConnectionNumber. If any of that fails, or eventfd fails, both descriptors stay at -1 and the existing SDL wait and wake-event path is used unchanged. The dummy driver always takes that path, so tests keep today's behaviour.

There is another option: keep SDL_WaitEvent and make the push cheaper, for instance by using SDL_PeepEvents. I reject it because SDL's X11 backend probably still wakes its wait through the server. The only way to avoid the round trip is to own the blocking call. The order inside the wait matters. First I pump and peep, because events may already sit in SDL's queue or in Xlib's buffer, and those would never make the socket readable. Only when nothing is queued do I poll both fds with the millisecond timeout, or -1 for no limit. Then I drain the eventfd if it fired, and pump and peep once more. If that second try finds nothing, got is zero, which is fine. It means a timeout or a bare wake-up, and the code after the wait already handles both. The ms computation moves above the branch so both paths share it.

Edge cases. Pumping can read everything off the socket into Xlib's queue before I poll, so a poll would then sleep even though events wait. That is why I pump before polling, and SDL_PumpEvents drains Xlib's pending queue into SDL's. The eventfd is nonblocking, so a spurious read does no harm, and the unused results of read and write are marked [[maybe_unused]]. wakePending is still set by the waker and cleared after the wait as before, so the coalescing is unchanged.

Other things that have to change. The includes poll.h and sys/eventfd.h are needed. SDL_syswm.h pulls in Xlib macros like None, Bool and Status, so it has to be the last include, where it can't clash with the project's own headers. The destructor closes the eventfd before the window is destroyed. The wake lambda captures impl and reads wakeFd, which is set before the hooks are installed, so no other thread sees it change.

For tests, the dummy-driver path should still wake on a posted task and time out correctly. A useful addition would check that a task posted from another thread while the loop waits with no limit gets run promptly. On an X display I would like a check that the poll path returns for both input and cross-thread posts, but CI probably cannot run that. The CPU saving itself is best confirmed by profiling.